When a video or slide is added to the video playlist and its stored name contains "!" or a line break, the list line gets mangled. "!" is read as the start of a schedule, and a line break splits the line, so the wrong file plays. Such files should be refused with a clear error that names the file and the offending character and asks the user to rename it.

Today VideoLineForFile makes the stored name relative to the chooser's root when the file lies under it (case ignored). For a stop list it then appends the stop schedule. Nothing checks the name itself. A list line uses "!" to begin its schedule and a line break to end the line, so a name containing either will not read back as the same file. I want a second rules-level function, declared beside VideoLineForFile, that returns the refusal message, or "" when the name fits. Keeping it in the rules module lets it be tested without the dialog. It must look at exactly the name that gets stored, so I'll pull the root-stripping into a shared helper. That way a "!" inside the root folder itself is not refused, while one in a subfolder or outside the root is.

The dialog's Add loop shows the message as an error and skips that file. It carries on with the other chosen files. A test should cover a plain name, "!" in the file name, in a subfolder, in the root, and outside the root, plus "\n" and "\r". It should check that the message names the character and quotes the stored name.